The simulator window still changes game state itself. Switching screens writes the current screen, the sonar's fixed flag and the periscope horizon straight into the engine's state, and the periscope button's timed transition lives in the window. The engine's public interface also mixes handlers the window needs with internal steps, draws, boxes and counters. All game rules should live in the engine, and the window should only draw from read-only state. The engine should expose just what the window calls, while the tests keep their access to the inner steps.

Today `F_K5193::Pantalla_apoyo` takes a mutable `Modulo()` and sets `Pantalla_actual`. On entering screen 2 it clears `Sonar_fijo`. On screen 3 it recomputes `Horizonte_periscopio` from depth and `Periscopio_alzado`, then clears the latter. `C_botones_Click` and `Transicion_periscopio` are window methods that call `Motor().EsperaTicks` and `Ejecuta_mando`. So game rules run in drawing code, and the window keeps a writable handle on both halves of the state. On the engine side, the class body jumps between public and private sections per rule file. Handlers such as `B_disparo_Click` and `B_radar_Click` sit beside internals like `Rnd`, `Sorteo`, `Empieza_juego` and `MsgBox`. The guard counters are private, and `Bloqueo_mandos` bumps `Marcos` through its own nested `Marco_`.

I move the rules into the engine. I add `Entra_pantalla(n)`, which the window calls on every switch no matmatter who asked for it. It keeps the current screen and does the sonar and periscope resets. The window's early return for an undefined screen stays ahead of that call, so an undefined number still sets nothing, as before. `C_botones_Click` and the transition move into the engine as well. The transition works through view calls for the bridge, the rising mast and the stored periscope picture. For that the view gains `Muestra_puente` and `Muestra_periscopio_alzandose`. The transition uses the named screens `Pantalla_imagen`, `Pantalla_lateral` and `Pantalla_periscopio` where the window used 50, 0 and 3. I still need to check that those constants hold those values. The window's `Modulo()` and `Estado()` become const and forward to new const accessors on the engine.

I considered making every field private behind getters. I decided against it because the tests and benchmarks set up `m` and `v` directly, and rewriting all of that is out of proportion. So the fields stay public, and a comment says the views read through the accessors. For the inner steps, a `friend struct Acceso_prueba` defined with the window tests is narrower than leaving steps public. Everything the window never calls goes into one protected block:
- the steps and boxes
- `Rnd`, `Sorteo` and `Randomize_reloj`
- `vista`, `gen`, `reloj` and `programa`
- the game start
- the stack counters

The public part becomes the window's surface: menus, timers, screens, every control handler, and what drawings call back (`EsperaTicks`, `Ejecuta_mando`, `Nivel_fondo`, `Sonar_sonar`). The mission menu handler `Menu_crear_Click` needs a declaration there too. Its definition still needs a look.

`Marco` moves to the protected section with its copy operations deleted. `Bloqueo_mandos` holds a `Marco` instead of its own inline struct. The behaviour is the same, since both bump `Marcos` and end through `Fin_marco`, but there is now one definition. A closing inside a block still waits for the block's end.

Two bits of window-only state go away. `Intervalo_simulacion` in `v` only mirrored what the speed menus tell the view, so the speed menus and `Limpia_ventana` stop writing it. `Texto_mensajes` in `v` is dropped too, and `Ver_mensaje` passes the queued text straight to the view. For consistency, the mission win in `Paso_enemigos` calls an engine `Informe_mision` instead of `vista.Ver_informe`. Any reader of those removed fields elsewhere needs updating.

The tests should pin down the following:
- Entering the sonar screen clears `Sonar_fijo`.
- Entering the periscope screen sets the horizon from depth and the raised flag, then clears the flag.
- Screen buttons are ignored while controls are blocked or when the index is outside 0..12.
- The periscope button surfaced shows the bridge and waits once. Submerged, it waits twice, and ticks run during those waits.
- Closing the window during the transition abandons it quietly.
- The speed menus still set the view's interval.
- A mission win reports once.